The load benchmark's main program declares its local variables in camelCase. Examples are the idle-window settings, the query budget, the settle pause, the start bound, and the flag that records whether an idle window was measured. The rest of the project is moving to snake_case locals and parameters, so this file no longer matches its neighbours and trips the naming check. The locals should be renamed to snake_case without changing behaviour. Command-line option names, defaults, ranges, help text and the printed table must stay exactly as they are.

In main, a handful of locals are declared in camelCase. idleRuns and idleSeconds carry the idle-window options. budgetMs, settleMs and startSeconds are filled from the settings struct `s` so CLI11 has plain ints to bind. Once CLI11_PARSE returns, these ints are turned back into std::chrono durations on `s`. idleMeasured is set inside the run loop and then passed to loadbench::BuildRows. The members of `s` already use snake_case, for example query_budget, start_bound, warmup_queries and keep_dirs. So the file mixes two styles, and the locals are the odd ones out.

The fix is purely mechanical. I rename idleRuns to idle_runs, idleSeconds to idle_seconds, budgetMs to budget_ms, settleMs to settle_ms, startSeconds to start_seconds and idleMeasured to idle_measured. Each rename covers the declaration and every use. The uses include the add_option bindings, the conversions after parsing, the idle condition in the loop, and the BuildRows call. One option would be to drop the temporary ints and bind CLI11 straight to the chrono members. I am not doing that, because it would change how values are parsed and validated, and this should be a rename only. The option strings such as "--query-budget-ms", "--idle-seconds" and "--idle-runs" are the user-facing names, and they stay as they are. The same goes for the CLI::Range bounds and help texts.

One thing to watch is shadowing. The loop already has a local `const bool idle`, and `s.idle` is a member. Neither clashes with idle_seconds or idle_measured, so nothing collides. I also make sure each new name appears at every use site. A missed rename would fail to compile, so the compiler should catch any leftovers.

Other files follow the same convention in the same sweep. The declaration and definition of BuildRows rename their parameter to idle_measured, and the `if` that gates the idle CPU and wake-up rows uses the new name. A parameter name in a declaration has no effect on callers, so the call here only needs its argument renamed. Elsewhere the sweep covers the relay code and the vardelctl command-line parser, where more locals and lambdas become snake_case. Template parameters in the field-reader code get a k prefix, such as kM and kN, and the relay calls listen_.Fd() where it used to call listen_.fd(). That last change is a real API rename in another class, so it needs its own check that every caller is updated. It does not touch this file.

Behaviour has to stay identical. The idle window runs only when the home is the largest, the run index is at most idle_runs, and idle_seconds is above 0. idle_measured becomes true if any run met that condition. The durations come out as milliseconds for the budget and settle pause, and as seconds for the start bound and idle window. startSeconds was seeded from start_bound divided by 1000, and start_seconds keeps that seeding.

As for tests, a clean build and the existing benchmark or formatting tests are enough. A useful check is that BuildRows still adds the idle rows only when its flag is true. Another is that running the binary with "--idle-seconds 0" leaves those rows out of the table, while the default keeps them for the largest home. Help output should match what it printed before.